The help text for --locale explains the regional style and its default, but never says which locale names are accepted. A user has to guess, or type a wrong name to see the list in the error message. The usage printed by --help, and after an unknown option, should end by listing the known locale names, wrapped and indented like the rest of the text.

Today the usage is a fixed string, kUsage, and both --help and the unknown-option error print it unchanged. The list of valid names exists only in platform::KnownRegionalLocales(), and only the --locale validation error uses it. A compile-time string cannot include that list. So I will build the usage at runtime with a small function that appends a "known:" block after kUsage. I will keep kUsage as it is rather than restructure it. The two call sites then call the function. I could embed the list unwrapped, but it would run as one long line and break the column layout the text follows.

Wrapping lines up with the description column: continuation lines use a 24-space indent, and no line goes past 96 characters. KnownRegionalLocales() probably returns a comma-separated string such as "en_GB, ... sv_SE", so I read it with an istringstream and split on whitespace. Each name but the last keeps its trailing comma. That is fine, and it means I need no parsing beyond >>. A name is added to the current line only if the line plus a space plus the name stays within the width. Otherwise the line is flushed and a new indented line starts with that name. The last line always ends with a newline. If a single name were longer than the width it would overflow, but real locale names are short. This needs <sstream>. A test should check that --help output contains "known:", that every line is at most 96 characters, and that an unknown option's error includes the same list.